The ranking, mail and board windows each repeat the same loop that loads a button's four state frames under "mailbtn_<name>_<state>" keys. This logic should live in one shared place so the three windows cannot drift apart and fixes apply everywhere.

In renderRanking, each of the three buttons gets its four states from a nested loop. It calls loadButtonFrameTexture with the key "mailbtn_" + kButtonNames[k] + "_" + s and the frame kButtonFirstFrames[k] + s. loadMailArt and loadBoardArt carry the same loop over their own name and frame tables. I plan one helper, declared beside loadButtonFrameTexture and loadNpcButtonArt, that takes the ButtonArt by reference along with a key prefix and a first frame. loadNpcButtonArt returns a fresh ButtonArt instead. I pass a reference so the helper fills only the states still missing and does not replace textures already loaded.

The keys and frames must stay exactly as they are. The prefix gets "_<state>" appended, and the frames run from firstFrame through the next three. The artFailed check on buttonArt[0].states[0] stays unchanged, so a missing first frame still makes the ranking window fall back to plain buttons. A test should check that the keys and frames match the old ones for all three callers. It should also check that calling the helper a second time leaves states that are already loaded untouched.